Sign-in names only handle ASCII properly today. A name with a trailing no-break space or an ideographic space does not match the stored name. Typing "RÄMESH", "ΣΩΚΡΑΤΗΣ" or "Иван" in a different case than when the account was made fails to sign in, and it can even create a duplicate account. Names in any script should be trimmed of any Unicode white space and compared without regard to case. The six-character password minimum should count characters, not bytes, so that short Devanagari passwords are refused.

Right now normalise_username runs a local trim built on std::isspace and then applies std::tolower byte by byte. Both work on single unsigned chars, so they only understand ASCII. A no-break space (U+00A0) or an ideographic space (U+3000) is several UTF-8 bytes and none of them counts as space, so it survives the trim. The lower-casing changes only ASCII letters, so "Ä", Greek or Cyrillic capitals pass through unchanged. The stored name and the typed name then differ, and sign-in fails or a second account is created. change_password tests new_password.size() < 6, which counts bytes. Five Devanagari letters are 15 bytes, so they pass.

I don't want to patch each spot with locale-dependent wide-char calls. Instead I'll use the shared helpers in common/unicode_text.hpp: trim_space, fold_case and character_count. The local trim goes away, and normalise_username becomes fold_case(trim_space(...)). Case folding is not the same as lowercasing: final sigma folds to σ, so "ΣΩΚΡΑΤΗΣ" is stored as "σωκρατησ" and "σωκρατης" still matches. create_user's display name should also be trimmed with trim_space. Only the stored username is normalised; the display name keeps its case.

The header comment about normalisation and the change_password note need updating. Tests should cover Latin with diacritics, Greek, Cyrillic and Devanagari. They should include mixed Unicode spaces, check the stored form, and confirm that a differently typed duplicate still throws. They should also check that "ramesh" does not match "rämesh". For passwords, the five-letter Devanagari one should be refused and the seven-character one accepted.